Several test files each define their own small helper for comparing two 3-component vectors within a tolerance. The copies differ in signature and in tolerance, and when one fails, the report points into the helper rather than at the assertion that broke. I want one shared way to compare vectors component by component that reports at the caller, with each file keeping its current tolerance. The animation and camera fixtures also fill only the interpolation strings, so they should set the parsed easing and animation mode to match. Then tests exercise what evaluation probably reads.

Right now this animation test file has its own `expectNear`, which loops over the three components and calls `EXPECT_NEAR` with a fixed 1e-5 tolerance, tagging each failure with "component i". The camera tests have a near-identical copy at 1e-4. The B-spline tests have one with a default tolerance parameter, and one call there passes 1e-3. The placement tests have one at 1e-5 that reads `.e[i]`. The brick geometry tests have one at 1e-6 that also takes a `what` label. These are five versions of the same idea, and every one of them reports the helper's own line on failure. In a loop over cases, that leaves the `SCOPED_TRACE` as the only clue to which assertion broke.

I'll replace them all with one `EXPECT_ALL_NEAR` from a shared support header. It is a macro rather than a shared function, so gtest records the file and line of the call site. That is the whole point, because a common function would carry the same reporting weakness as the local copies. It takes the tolerance explicitly instead of defaulting it. Each file declares a `kTolerance` constant that keeps its old value: 1e-5 here and in placement, 1e-4 in camera and B-spline, 1e-6 in brick geometry. No expectation loosens or tightens. The one B-spline comparison that used 1e-3 keeps that literal. The brick test's label moves to a streamed message after the macro, so the macro has to accept `<<` like the gtest assertions do. That still needs a check in the header.

The edge case I have to watch is macro argument splitting. Any argument containing a brace initializer with commas, such as `Vec3f{1, 3, 3}`, or a template argument list with bare commas, must be parenthesised at the call site. Several calls already wrap their `Vec3f{...}` literals in parentheses, and the placement ones need the same treatment for the expected vectors, though they also wrap the `transformPoint(...)` results, whose commas sit inside the call's own parentheses. Calls whose arguments are single expressions without top-level commas, like `f.positionAt(c.t)` or `middle`, can stay bare.

Separately, the fixture in this file builds `Animation` and key objects by setting only the string `interpolationfunction`. The model apparently also carries a parsed `mode` on the animation and an `easing` on each key, and evaluation probably reads those rather than re-parsing the string. So the fixture should set `animation->mode` from `animationModeOf(mode)` and each position and rotation key's `easing` from `easingOf(keys.easing)`. It should keep the strings too, so both stay consistent. The camera test's `addElement` needs the matching `element->easing = easingOf(interpolation)`. I still need to confirm that these converters handle the empty string, which is the default in `Keys` and the default `mode` argument, as well as "bspline" and whatever easing names the cases use. I also need to confirm that loaders elsewhere set these fields the same way, so the tests mirror real input.

I'm choosing this over keeping local helpers and just fixing their reporting, because each file would still drift in signature and default tolerance. I'm also not adding a default tolerance to the macro. Making it explicit keeps the per-file differences visible instead of hiding them behind one global number.

For verification, every existing expectation should pass unchanged at the same tolerances, because the only change to the comparisons is where failures are reported. I'd also confirm once that the macro fails on a single off-component and names the caller's line. I'd check that the animation cases for hermite, bspline and loop still produce the same positions now that the parsed mode and easing are populated. If they didn't, the fixture had been relying on the string path.